The media panel on the left of the main window builds its thumbnails on the panel's own thread while it composes. When it first opens, or when the user scrolls to rows not seen before, every picture or video in view is read and decoded before anything appears, so the window stalls. Thumbnails are also made again from nothing on every run. The panel should stay responsive and show something in each cell at once, fill in the real thumbnails as they become ready, and reuse thumbnails made in earlier runs.

Right now `composePanel` calls `thumbnails_.thumbnail(entry.path, stamp, kind)` for each visible entry. That call decodes synchronously on a miss. A null result skips the cell, and the entry stays. Every read and decode of up to twelve files sits inside a redraw. I want the decoding moved to a worker that writes into the desktop's shared thumbnail cache, which means the store is probably built from `ThumbnailStore()`. Inside the compose pass, the view only looks in `thumbnails_` with `find`. A hit with a null image means the file cannot be decoded, and it keeps the current "skip the cell" behaviour. A miss draws a placeholder and adds a job to a wanted list. At the end, the view counts the placeholders and hands the whole list to the worker with the cell size. That way a scroll replaces stale requests instead of queueing every old page.

The worker calls back from its own thread, so its callback must not touch the widget. It only queues `takeThumbnails` by name through `QMetaObject::invokeMethod`. For that, the slot needs to be `Q_INVOKABLE`. The images themselves are collected under the worker's lock inside `takeThumbnails`. Destruction order matters. The member `worker_` is declared last so it is destroyed first, which stops delivery before the cache and the image it would feed go away.

Decode counting now lives with the worker, so the view exposes `thumbnailDecodes()`, and `thumbnailsPending()` lets callers wait. The tests need a `settle()` after opening and after each redraw or scroll. Scrolling back must still decode nothing, and one new page must decode exactly twelve. An unreadable file must still end with no cell. The benchmark has to wait for pending thumbnails, measure process CPU, and point `XDG_CACHE_HOME` at scratch with fresh names for each run so nothing is served from cache.